When saving a record fails, the user gets a failure prompt that can retry the save. A caller of save_to_csv, though, has no way to learn that the user gave up and the record will not be stored. Callers need that notice so they can react, for example by restoring state or moving on. Existing callers must keep working unchanged.

Right now save_to_csv checks the index against m_original_data.rowCount() and hands the row and its occurrence to storeRecord. storeRecord runs replaceInDatabase through BusyTask::run. If the outcome is not done, it calls records::showFailure with a retry lambda that calls storeRecord again. The only path back to the caller is that retry loop, so a final "stop trying" is invisible to whoever asked for the save. records::showFailure probably already accepts a callback for the give-up case, so I will pass an optional std::function down.

I give save_to_csv a defaulted givenUp parameter so current callers compile unchanged. storeRecord takes it too. The retry lambda captures it and passes it along on every recursive attempt, so only the attempt the user abandons fires it, and it fires once. The header needs <functional>. An empty function should probably be harmless inside showFailure, but that needs a look. An early return on an out-of-range index never calls givenUp, which is worth documenting.

A test should hold a lock on the records file with the fixture's holdLock so the save fails. It should then retry once and give up, and check that givenUp runs exactly once. A second case should release the lock and retry, and check that givenUp is never called.